Charts printed on a landscape page are sized from the page width alone. On a page that is wide relative to its height, the chart runs down over the page-number foot. The chart should stay above the foot and keep its usual shape and left and top margins.

Today the chart size follows only the width: it is 0.8 of the page width wide and 0.7 as high as it is wide, set a tenth of the page in from the left and the top. On an ordinary landscape page that fits. On a wider page the height grows past the bottom, and the foot that PrintPageNumber draws two row heights above the bottom edge gets covered. I want the geometry in one static, testable helper that takes the page size and returns the rectangle. The drawing code probably works this out inline today, so it still needs a look and must call the helper instead.

I keep width-driven sizing as the normal case, so ordinary pages lay out as before. Only when the bottom would pass pageHeight minus the top margin do I cap the height at pageHeight minus twice the top margin, never below 1, and derive the width back through 0.7. This keeps the shape and a symmetric bottom margin. I do not clip the chart or tie the margin to the row height, because the helper has no painter state. Rounding uses roundHalfEven throughout. A test should pin a normal page unchanged, a wide page ending exactly at the top margin above the bottom with the ratio kept within rounding, and a tiny page giving a height of 1.